Two parameterized damage tests, one for damaged files and one for damaged records, each build the same two-record memo table inline and each work out the memo file extension from the flavor themselves. When the fixture changes, both copies have to be kept in step by hand. The wanted outcome is one shared way to build this fixture, so the tests cannot drift apart.

Right now DamagedFileTest::IsRefusedAndLeftAlone and DamagedRecordsTest::AreNamedAndLeftAlone each build the same table. It has the fields NAZWA (Character 6), DATA (Date 8) and OPIS (Memo). The test appends the records "jeden" and "dwa", setting both text and memo, then closes the table. The memo extension comes from a ternary: ".fpt" for Fox, ".dbt" otherwise. Only the flavor and whether memoExt is const differ between the two copies. I will move the table builder and the extension mapping into a shared test header next to TestDir.h, inside the test namespace, and have both tests call it.

The helper should still stop the caller on failure. The inline code used ASSERT_TRUE, and a fatal assertion inside a helper returns only from the helper. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from corrupting files that were never written. The byte reads and the damage step stay in the tests unchanged. The parameterized cases themselves already pin down the behaviour, so they should keep passing for every flavor.